When a failed or cancelled installation is rolled back, the closing box always says the installation was undone, even when some of its changes could not be reverted. The box should say so honestly, in English, German and French, so users know leftovers may remain.

Today undone_text calls undo_installation, ignores what it returns, and always appends MSG_INSTALL_UNDONE. In the new call site undo_installation returns a bool telling whether everything was put back, probably false when a file, folder or registry entry resists removal. Using that result and choosing between two messages keeps the box's layout. Appending a list of every failure, or adding a separate warning box, would also be possible, but a single alternative line is enough.

The message catalogue needs a new row, MSG_UNDO_INCOMPLETE. The rows are indexed by the CatalogueId enum, so the entry goes in the same place in both: just before CATALOGUE_UNUSED. CATALOGUE_ROWS is derived from CATALOGUE_UNUSED and follows by itself. The German and French texts need umlauts and accents written as octal escapes in the same code page as their neighbours. A test should force a partial undo and check that the ending box, or the log, carries the new text instead of the "undone" line.